Several player tests wait for mpv to take over from the program's own overlay by polling until the overlay hides, then sleeping a fixed 100 ms before comparing pictures. The pattern is repeated across test files, and the blind sleep is arbitrary and can give flaky comparisons. I want one shared, clearly named way to wait for mpv to take over, used in every such test, with each test keeping its own timeout.

In every "mpv catches up" check the tests do the same two things. They run QTRY_VERIFY_WITH_TIMEOUT until overlay()->isVisible() turns false, within 3000 ms here and 10000 ms in the other file. Then they call QTest::qWait(100) before ExpectAlike or QCOMPARE on onScreen(). So the same two lines sit in five places with the same fixed settle time, and whatever that sleep stands for is never spelled out. The 100 ms is probably there to let mpv really draw after the overlay hides. I want that wait in one place where it can be made more exact later without editing every test.

I'll add a helper, MpvTookOver(overlay, timeoutMs), that returns a bool, and wrap each call in QVERIFY so a failure still shows at the calling line. QTRY_VERIFY can't sit inside a bool-returning helper because it returns void on failure, so the helper polls on its own, most likely with QTest::qWaitFor. Each caller passes its own timeout, so the 10000 ms case stays as it is. The helper has to live somewhere both test files include, probably the shared test utilities, and that still needs a look. A hidden overlay alone must not count as success, so the helper has to keep some settle step before returning true. The existing comparisons then check that what the program drew matches what mpv shows.